The measuring tool's report says little when a file can't be written. Response text, impulse WAV and stored-measurement failures each come back as a differently worded string or a bare reason. The sweep writer already names the path and the cause. The report should do the same for every export and for the store, so a user can see which file failed and why.

In the report, each channel passes the result of exportResponseText and exportImpulseWav straight to note(), and store() returns whatever MeasurementStore::save gives back. Those exports are turning into functions that return a FileWriteResult. That result is true on success and carries an error kind and a system error. Its text now comes from describeFileWrite, which writeSweep already uses with the path. So I have to turn each result into text right here. Otherwise the report loses the reason, or it stops compiling.

I'll add a small helper, described(path, result). It returns an empty string on success and describeFileWrite(path, result) on failure, which keeps note()'s contract that an empty string means nothing to say. The per-channel path, including its channel suffix, goes in so the message names the exact file. For the store there is no single file path, so I describe the failure against measurements.folder() and add "cannot store the measurement:" in front, so the line isn't confused with an export. A test should check that a run writing to an unwritable path reports that path with a reason. It should also check that a mismatched response reports the unsupported format, not an empty note.